When a master dataset closes and its linked detail refuses (its master-disable handler throws), the master can be left half-closed. It should still end up fully closed, with buffers freed and one close recorded, and reopen cleanly with its link fields intact.

Closing a master notifies its detail through the data link. If the detail's handler, here OnMasterDisable, throws an EDatabaseError, the exception probably escapes partway through the master's close sequence. That can leave the dataset marked active, or closed but still holding live buffers. A later Open would then fail or double-count. The behaviour I want is that the error still reaches the caller while the master finishes its own teardown. So the notification has to be wrapped so that the close work runs whatever happens, and the exception is rethrown afterwards rather than swallowed. Swallowing it would hide a genuine refusal from the caller.

Alongside this, ApplyMasterRange's bool return is unused. I'm making it void and updating its header comment to match. I still need to check the close path in the base dataset and the link notification code to see where the guard belongs.

The test in MasterDataLink has to pin down several things. Close throws EDatabaseError. The master is then inactive, has exactly one close counted, and has zero live buffers. After clearing the handler, reopening counts a second open, and the link still has its single field from SetFieldNames("Id").